The start-up process test checks promptness by requiring the whole program to exit within 4 s of its window closing. Under sanitizers on a busy machine the exit alone, with the leak check, can take seconds, so the test fails for reasons unrelated to the behaviour it guards. What matters is that the start's printer work stops at once when the window closes. The test should check that directly. It should then allow the process a generous time to finish exiting.

Today the test sets up two silent USB printers, waits for the window, closes it, and then asks WaitExit for exit code 0 within 4000 ms. That one bound does two jobs. It stands in for "the start stopped its printer work promptly", and it also limits how long the process may take to be gone. The second part is not under the program's control: the sanitizer leak check at exit can take seconds. So the 4 s bound is flaky, and raising it would stop it catching a search that keeps waiting on a silent printer for seconds. I split the two. First I check the prompt part through the printers themselves: the process must stop holding both pty paths open within 5000 ms. The helper polls HoldsOpen for each path and returns once none is held, which also covers the process having already ended. After that, WaitExit uses the shared generous bound of 30000 ms.

To do this I keep the pty paths in a fixture member, because the test needs them after setup. Both printers go into the check, since the search may be waiting on either. The existing count of one "~B" line on the silent printer stays, so it still pins down that no further queries go out after the close. The window-close test and the other screen tests switch to the same shared exit bound.